Short warning boxes, for example one whose text is just " H >= 5 ", come up so narrow that the window manager cuts the program name in the title bar down to something like "K...". Every message box should be wide enough to show its whole title, so users can tell which program is warning them.

Today ShowBox builds a QMessageBox from the icon, title, text and an Ok button, then runs exec. Qt sizes the box from its text and buttons and ignores the caption, so a short message yields a box narrower than its title. I will measure the title in the title-bar font, QApplication::font("QMdiSubWindowTitleBar") set to bold, and add a fixed allowance for the title bar's icon and buttons, exposed as a constant in the header. That width then needs to become a minimum for the box. A setMinimumWidth call might be overridden when QMessageBox recomputes its layout, so I will instead add a QSpacerItem of that width in a new last row of the box's QGridLayout, spanning every column. If the layout is not a grid, I do nothing rather than guess. WidenForTitle and TitleWidth stay public, so other hand-built boxes can reuse them.

The test should show a warning box for a short and a long title, read the title and width from the active modal widget on a timer, click Ok, and check that the width is at least the bold-font advance of the title plus 160.